When a DLM partition runs out of room, the request only asks other tasks to give back the chunk blocks they keep in their per-task caches. A task answers at its next chunk call. A task that has gone idle never makes that call, so whatever it parked stays stranded, and a busy task gets refused while memory sits unused. A refusal should only happen once every other task's cache has been taken back, slices and chunk blocks alike. This must hold even when the owners are using their caches at that moment.

Right now a request that finds no room posts a give-back request to every task and fails. Each task honours it the next time it enters a chunk call, and even a free counts as one. The existing threaded test pins exactly that. Task 42 keeps two 20000-byte blocks plus a 3000-byte one, so uiChunkBlkNum is 3. Task 33 fills the partition and sees uiChunkBlkNum equal to live.size() + 3. Only after task 42 frees its small block does the count drop to live.size() + 1, and the next 20000-byte allocation succeed. So the requester's success depends on another task happening to do work.

That is the cause of the problem. An idle task, or one blocked on something unrelated, holds room indefinitely. Task B is refused for memory that nobody is using. Waiting inside the request for the other task to answer would not help, because an idle task never answers. The only way to keep the "refused means really full" promise is for the failing request to reach into the other tasks' caches itself and return their contents to the partition before it gives up. It has to cover the whole cache: the chunk blocks and the parked slices of the small classes too.

The hard part is that the owner may be in the middle of using its cache when another task takes it back. So the cache probably needs a hand-off that the owner and a reclaimer cannot both win. Taking a cache back must leave the owner with an empty, consistent cache, never a half-emptied one. A block must never be handed out to two tasks. The partition's counters, uiFreeSize and uiChunkBlkNum, must stay exact through it. I'll check how the slice pages and the chunk-block count are updated on the reclaim path so they match what a voluntary MEM_FlushThreadCache does.

I'm replacing the old test. Its claim that the block freed afterwards is kept, and its exact counts tied to the answer-at-next-call protocol, no longer describe the behaviour. The new test runs the same scenario twice. In both rounds task A parks 40 slices of eight sizes and three 20000-byte blocks, then goes idle. In round one A flushes itself first; in round two it does not. In round two, while A is idle, used size plus free size must be below uiTotalSize, which proves the cache really holds something. B then fills the partition with FillWith, frees everything and flushes. Both rounds must give B the same count, more than 10. Because A makes identical requests each round, the layout is the same, so an equal count means the idle cache was fully recovered. At the end uiFreeSize must equal uiTotalSize.

A second test stresses concurrency. It uses a 192 KiB partition and three tasks running 6000 operations each. Each task keeps up to 40 live allocations, and sizes are mostly up to 600 bytes, sometimes up to 12000. The partition is small enough that requests keep failing and reclaiming caches from tasks that are actively allocating and freeing. Each task fills its blocks with its own byte and checks the first and last byte before freeing. Any mismatch or non-zero free counts as broken. The test expects broken to be zero and refused to be above zero, so the shortage path really ran.

Afterwards the test expects free size back at total, uiChunkBlkNum at zero, and no "damage" text in the log. That last check catches a block returned twice or a header overwritten by a reclaim racing its owner.